The material pages show the wrong part name. The page's PartName field stays empty, and the extra rows show the activity name where the part name belongs. A database failure is also reported with the shared text that now means a refused value. Parts should show their catalogue name in the user's language, and failures should use the failure text.

Today `kFailedText` is 40012. That shared text now means "a value is not valid or not allowed", and 40020 is the database-failure text. This module already has its own refusal texts, 28 and 29, so the failure constant should point at 40020. The page tag table prints nothing for PartName. The row printer uses `currentExtraRow->PartName`, which in the shared row record actually holds the activity.

I won't repurpose that field, because other code shares the record. Instead I'll declare `partName(int)` in this header so the page tags and the row tags can both use it. It looks up `QZ_Part` by id in the user's language and returns empty for 0 or a missing part. Rows cache the name per part. Tests should check the page and row names for a real part and an empty result for 0. They should also check that a failed save shows the 40020 text, not 40012.